The left and right flank moves for actors are two near-identical bodies that differ only in the sign of the offset from the robot and in the tactic they record. Any fix to one must be copied by hand into the other, and they can drift apart. Both should share one definition while behaving exactly as they do now.

Today goFlankLeft and goFlankRight each do the same steps. They clear avoidMovingIntoPunch. They set the move target to keepInFightView of the robot's x, minus kFlankOffset on the left and plus it on the right, keeping the actor's own y. Then they set the AI state to MOVE_TO_POINT, set the tactic to FLANK_LEFT or FLANK_RIGHT, and start running. The only differences are the sign and the tactic.

I'll add a protected goFlank that takes the tactic and a signed float offset, and reduce both public functions to one-line calls passing -kFlankOffset or kFlankOffset. I'm passing a signed offset rather than a left/right flag because it keeps the arithmetic in one place. The declaration goes into the header beside the other shared helpers. The public names stay, so callers are unaffected.

A test should check that each flank still sets the target at the robot's x offset by the right sign, clamped by keepInFightView, with the matching tactic, MOVE_TO_POINT and running.